When the data language is set to English, the training-package dialog has no test showing that it reads English data. Someone should confirm that it lists the English package names and shows English statistic names, the note, the special item and the skill categories. Buying a package should also put the English name on the stage. Without such a test, an English player could quietly get French or empty text, and nothing would flag it.

The existing training dialog tests all run with the default data language, so they only cover the French columns. Other background tests are now starting to switch ModGeneral::DataLanguage to 1000 to exercise English data. I want frmTraining covered the same way. With DataLanguage at 1000, the package combo should list "Arena Fighter", "City Watch" and "Soldier of Fortune (typical)". Picking the last one should fill labStat with "Strength" and "Constitution", set the note to its English sentence, and put the English special item in the first cell of grdSpecial. grdTraining's first column should contain "Combat Techniques". Clicking btnTrainingPack_Click should write the English package name into the stage's training label, because that is the value the player carries forward.

I am adding this as a test in the same file, reusing the existing fixture helpers: soldier, open, itemsOf, indexOf and column0. I am not adding a new fixture. The one state to watch is that DataLanguage is a global. I save the previous value at the start and restore it at the end so later tests see the default. If an assertion aborts early the restore is skipped, so it may be worth moving it into TearDown, as the look tests do. The expected strings depend on the test data tables holding these English values, and I still need to check that.